The command-line tool's catalogue warnings and errors are English only. Other messages are being given French wording too, depending on the tool's language setting. When a French user publishes a catalogue that holds no film, is cut short, or is in the wrong format, they still see English. Examples are "the catalogue … holds no film" and the refusal that says nothing was written and that --force would publish anyway. These messages, and the "expected a whole XML property list" hint, should follow the chosen language, with French punctuation spacing.

CheckCatalogueFindings builds its messages from fixed QStringLiteral text. There are four cases: the no-film warning, the refusal when publishing to a folder without --force, the warning when --force publishes a flagged catalogue anyway, and the plain warning otherwise. The refusal and the plain warning include a file-scope constant, Expected. The fragment passed in as %2 comes from CatalogueFindings::description(). That is being converted to ToolLanguage::text in the same effort, so here I only need to translate the framing sentences around it. The French framing has to read naturally around French fragments such as "est un fichier vide" and "se termine sans son </plist> final". That is why the French uses "le catalogue %1 %2".

The constant Expected cannot stay a static QString. It would be built once at static initialisation, before the user's language is known, so it would be frozen in English. I'm turning it into a small function, expected(), that calls ToolLanguage::text each time a message is built. The other strings are wrapped in place with ToolLanguage::text(english, french) and keep their .arg placeholders in the same order. The same path, found and expected() values then slot in unchanged in either language. French gets a space before ":" and ";", matching what the other files do. The --force mention stays literal, because users must type it exactly.

The return values stay as they are: -1, and CatalogueUnreadable for the refusal. So does the quiet handling: the warnings take quiet, and printError in the refusal does not. A test should pin each of the four messages in both languages. It should check that the placeholders fill correctly, including a French description() fragment inside the French sentence. It should also check that switching the language at run time changes the expected-format hint, which confirms nothing is cached.